Looking up a key compares one wanted name with every key of a section, and each comparison rescans both names to see whether they are plain ASCII. A mixed pair can even go through a Unicode conversion. That scanning is repeated work on large profiles. Separately, an ASCII name can match a key written with non-ASCII look-alike characters, when it should match only its own letters in either case.

Today `sameName` first tries a byte-wise, ASCII case-folded comparison when the sizes are equal. After that it scans both views for any byte at or above 0x80. It returns false only when both are entirely ASCII, and otherwise it converts both to QString and compares them case-insensitively. `SectionTracker`, `findByWalk` and the write path's locating walk call it with the same name against every line or key, so the wanted name's ASCII check is recomputed each time. Because the Unicode path runs whenever either side is non-ASCII, an ASCII name can probably be matched by a key whose letters fold to ASCII, such as a Kelvin sign against "k". That loosens what an ASCII name means.

I want a small matcher that holds the name and its ASCII-ness, computed once. It keeps the equal-size byte pass, then refuses when either side is ASCII, and uses Unicode only when both carry other characters. `sameName` stays as a thin wrapper for other callers, and its header comment should say the new rule. The matcher keeps only a view, so the name must outlive it; I still need to check that `SectionTracker`'s constructor builds it directly from its section view. Tests should pin down case-insensitive ASCII equality, an ASCII name rejecting a non-ASCII look-alike, and two non-ASCII names matching across case even when their UTF-8 lengths differ.